Saving the type list truncates the file in place and then writes it. A full disk, a quota error or a crash partway through leaves a cut-short or empty list, and the user's previous entries are lost. A failed save should leave the old list intact.

Right now WriteTypeListFile opens the path with O_TRUNC, loops on write, and then checks Close for errors that only show up late. Once the open succeeds, the old contents are already gone, so any failure after that point destroys them. The cure is to write the whole text to a file beside the target and rename it over the old one. That logic belongs in a shared helper in base, so other writers can use it, and the type list code just calls it. The test hook that capped writes moves there too, so SetTypeListWriteLimitForTest forwards to the helper's hook.

UniqueFd is currently copy-deleted and cannot be moved. The helper will probably want to open the temporary file in one function and hand the descriptor back or store it, so I am adding a move constructor and a move assignment. Both must leave the source at -1. Move assignment must close the current descriptor first and do nothing when an object is assigned to itself. I am marking both noexcept so they work in containers. A test should check that moving transfers ownership, that the moved-from object is no longer valid(), and that the descriptor is closed exactly once.